The test fixture's employee helper takes its optional fields as positional strings. Giving an employee a wage with no password means passing an empty QString in the password slot. At the call site, "Ann", QString(), "7.5" does not say which value is the password and which is the wage, and it is easy to swap them. Tests should be able to name the optional field they set, with the others left at their defaults, so the setup reads plainly.

Today Fixture::employee takes a name followed by a password and a wage as plain positional QStrings. Tests that only care about the wage, like the sign-on cases for Ann, have to pass QString() to skip the password. Tests that only set a password, like Bob's, rely on the wage being defaulted. Both forms are hard to read. The event helper has the same problem once an activity is added after status. I am moving the optional employee fields into a small options struct and having tests use designated initializers: {.wage = ...} or {.password = ...}. I prefer this to overloads or separate helpers such as employeeWithWage, because it scales to more fields, keeps one entry point, and C++20 designated initializers name the field right where it is used.

The call that passes only a name, f.employee(Bob), still has to compile. So the options parameter needs a default, and its members must default to the values the old empty arguments gave, probably empty strings. In this file only the employee calls change. The short positional event calls stay, which suggests an event overload that takes a struct for the activity case is added alongside them. Other test files make the same move, one toward a data-only fixture. The tests should still show that a password-less employee signs on at once and that a password is asked for until it is right, which confirms the fields still reach the right columns.